The directory chooser tests create directories such as C:\Picked, C:\Tool and C:\Tool\Sub on the system drive, and nothing removes them afterwards. In the simulated file system that does no harm. When the tests run against the real machine, though, each run leaves empty folders behind in the root of C:. Those leftovers clutter the machine, and they can change the result of later runs, because a directory that "already exists" is exactly what some of these tests check for. After every test, the directories it made should be gone again.

Right now every test in DirectoryChooserTest that needs an existing directory calls Files().MakeDirectory inside an ASSERT_TRUE, and that is all it does. The fixture's TearDown is only the one inherited from WizardTest. On a simulated drive that hardly matters. On the real machine, "C:\\Picked" and "C:\\Tool" stay behind after the run. Because AnExistingDestinationIsShownInTheListsOwnSpellingWhichCountsAsAChange and the others depend on whether a directory exists, a leftover folder can change how a later test behaves.

I'll give the fixture a small MakeDirectory helper that keeps the assertion and also writes the path into a made_ vector. I'll also add a TearDown override that walks that vector in reverse and calls Files().RemoveEmptyDirectory on each entry, then hands off to WizardTest::TearDown. I could instead wipe a whole tree or remove fixed paths by name, but that risks deleting something that already existed on the machine. Recording only what this test made, and deleting only directories that are empty, keeps the cleanup narrow. Going in reverse means C:\Tool\Sub is removed before C:\Tool, because the parent isn't empty until the child is gone. I'll push the path only after the assertion passes, so a failed MakeDirectory never adds an entry to the list. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable, since the test body still fails.

Two edge cases need a look. First, RemoveEmptyDirectory has to cope with a directory the test filled or one that has already disappeared. I'm ignoring its result here on purpose, and that is probably fine. Second, D:\\Data only gets made in the simulated test, which is skipped on real hardware, so it doesn't matter for the real machine but the cleanup still records it for consistency. I'm not sure whether MakeDirectory reports success when the directory was already there. If it does, a folder that existed before the test gets recorded, and it would be removed only if it is empty.

Every call site has to switch to the helper, including the three in the drive test. No test has to assert on the cleanup itself. The main thing is that running the suite twice in a row on the real machine gives the same results.